A table running an older version of Quelbrin Spades that the host still accepts cannot get past the knock. The host answers the salt in its newest version, which the older table does not read. Tables from the oldest joinable version onward should be able to join, with the salt answered in the version the table knocked in.

Today the host's ReadKnock only records that a connection knocked. AnswerKnock then builds the salt frame with SaltFrame(FSalt), which always stamps NewestVersion into the version byte. Meanwhile the knock reader is widening: it will take any version from OldestJoinVersion up to NewestVersion and report that version in the read. An older table reads only a salt frame stamped with its own version, so it would stall or fail on our answer. The fix is to keep the version from the knock on the connection, as KnockVersion, and pass it to SaltFrame when answering. I am keeping it separate from conn.Version, which is the version the Hello spoke. The Hello arrives later, over the secure channel, and the salt has to go out before that.

The field defaults to NewestVersion, so a connection whose knock is never recorded still answers as before. A test should knock at OldestJoinVersion and at NewestVersion and check that each salt frame carries the same version byte as its knock. It should also check that ReadAnswer with that version accepts the frame and with a different version does not treat it as a salt.